The scanner stage talks to the assembler host on its own. When a line is too short it sends "Input Processing failed at: …" through the host. When the whole scan fails it sends "Text Scan failed at: …". On success it pushes the table text to the host. The scanner also keeps its own private list of mnemonics and operand counts, and it uses exceptions as ordinary control flow. I want scanning to return its messages and the table text to the caller as a result, not side effects, like the other assembler stages do now. It should rely on the project's shared knowledge of statements, so mnemonics and label handling are defined in one place. The message texts must stay exactly as they are.

Right now ScanSource clears the table and walks the text line by line. It trims a trailing '\r' and calls ParseLine for each line and for the final fragment. Every message goes to an AssemblerHost. ParseLine wraps ParseFields in a try/catch. ParseFields throws MissingOperand when the field list is empty or the operands run short. A leading ':' makes a "LAB" row. A line whose first three characters don't match the local Keywords array is silently skipped. Otherwise it copies up to the keyword's operand count into Arg1..Arg3, and on a shortfall it keeps whatever operands were already copied. The outer catch in ScanSource reports the 1-based position and returns without showing the table.

The trouble is that this design couples scanning to the host, so a test needs a recording host. It also duplicates the mnemonic table that the position pass now takes from the shared statements module. AssignPositions has already moved to returning a StageReport. It uses LabelCmd, ExactStatement and RunStage, and it treats a null result from table.Append() as an overflow. So Append now returns a pointer, and my current code, which binds a reference, no longer fits.

My plan is to make ParseFields return bool instead of throwing. An empty field list and a short operand list give false. An unknown keyword still gives true with no row. A null Append also gives false. For the label row I use LabelCmd, and I use StatementStartingField for the prefix lookup. That keeps the current "first three characters" matching meaning, as long as that function behaves that way, which I should confirm in the statements module. The partially filled row on a short line stays, as the comment says. ParseLine becomes a bool that takes no host. I run ParseFields inside RunStage so any stray exception still counts as a failure, and I combine that with the parsed flag. I could let exceptions propagate to one catch, but RunStage is what the sibling stage uses, and staying consistent matters more.

ScanSource returns a StageReport. A local lambda appends "Input Processing failed at: " plus the line for each failing line, so per-line reporting keeps its old text. The outer loop runs under RunStage. If it fails, I push "Text Scan failed at: " with position + 1 and return without a shown table. Otherwise I set report.shown to ShowTable(table). Per-line failures are collected and the scan carries on, just as before.

A few edge cases matter. An empty source still parses one empty line. SplitFields probably yields at least one field for it, which then matches no keyword and is ignored, but I should check what SplitFields returns for "" so I know whether empty lines start being reported. A "\r\n" ending is still trimmed. A line like "SUB,a" still leaves a row holding only Arg1 and is reported. The header includes have to change: I drop <array> and add the statements and stage headers. The scanner header's declarations need updating to the new signatures, and callers that passed a host need to consume the report instead.

Tests should pin the exact message strings. They should check that a short line leaves at most one appended row holding the operands copied so far, that unknown prefixes append nothing and report nothing, that label lines produce a row with the label command, and that a successful scan fills report.shown while a failed one leaves it unset. They should also cover the case where table capacity runs out, so Append fails and the line gets reported.